The KldCanvas test file doesn't follow the project's formatting conventions. Some trailing comments are padded with extra spaces, and one range-for loop puts its opening brace on its own line. Bring it into line with the style the rest of the code uses, so formatter checks pass and reviews aren't cluttered with whitespace noise.

In RowsAreTopDown, the three fillRect calls that paint the top-left, bottom-right and interior pixels each have a trailing comment separated by three spaces, which looks like hand alignment. In ZeroSizeHasNoBitmap, the loop over the cases table places its opening brace on the next line. The project's formatter probably wants a single space before trailing comments and attached braces on control statements. The file just predates that or was never run through it.

The fix is purely whitespace: one space before each comment and the brace on the `for` line. I could reformat by hand, but running the project's formatter over the file is more reliable and catches anything else that drifted. It needs care not to touch the test logic, including the colors, coordinates, SCOPED_TRACE, and the Bits() null expectations. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter's check mode should report this file clean.